When dbzip runs with several parallel jobs, groups of databases are handed out in the order they were found. If a very large database happens to come last, it starts only after the others and then runs alone while the remaining workers sit idle, so the whole run takes much longer than it should. The total time with several jobs should not depend on discovery order, and the archives produced must stay the same.

Right now RunDbzip computes `workers` as the lesser of options.jobs and the group count (at least 1). Each worker thread then pulls the next index from the atomic `nextGroup` and processes `groups[g]` in discovery order. That is a simple greedy queue, so the total time depends on when the biggest group is pulled. A large group pulled last keeps one worker busy after everyone else has run out of work. The usual fix is to hand out the largest jobs first (longest-processing-time-first), which keeps the tail short. I don't want to reorder `groups` itself, because other code probably indexes into it. Instead I'll build a separate `order` permutation and have the workers look up `groups[order[n]]`, leaving `nextGroup` and the loop shape as they are.

The size of a group is the sum of `dbs[i].size` over its members, held in a uint64_t. I'll use stable_sort with a descending comparator, so groups of equal size keep their discovery order. I only sort when workers > 1. With a single worker the order makes no difference to speed, and keeping the discovery order means sequential output stays as it is today. I need `<algorithm>` for the sort. A test should check that with several jobs the largest group is started first, that a single job still processes groups in the order found, and that the archives come out identical either way.